Monitoring records need two new facts kept in the results register: whether a record is incomplete, and a short note saying why. A register made by the earlier program has neither column. Opening such a register today cannot bring it up to the new layout. Existing registers, in SQLite or PostgreSQL, should be upgraded in place on first use. Their old records must read back unchanged, as complete and with no note. New records must keep their incomplete flag and note.

MigrationTo builds version 1 by creating the results table. It loops over every entry in ResultFields() and writes each column's name, type, NOT NULL and UNIQUE (the UNIQUE only on uuid) inline. For any other version it returns nothing. The field list is gaining incomplete (Boolean, not nullable) and note (text, nullable), both marked as coming with layout 2. Under the present code that goes wrong in two ways. A fresh version-1 table would already contain the layout-2 columns. The step to version 2 would then add nothing to an old register, and its records would lack columns the reader expects.

So I filter version 1 to fields whose Since is 1, and make every later version emit one ALTER TABLE results ADD COLUMN per field with that Since. I could hand-write a step per version instead, but the fields already carry their version, so driving the steps from the table keeps the two in step. The column text moves into a shared ColumnDefinition helper, so that CREATE and ALTER describe a column the same way.

The real edge case is adding a NOT NULL column to a table that already has rows. Without a default, that fails. For a Boolean field arriving after layout 1, I add DEFAULT FALSE, which reads old records as complete. I keep this narrow rather than inventing defaults for other types. A later non-nullable field of another type would need its own thought. The note column is nullable, so old rows get no note. A test should drop incomplete and note and the version-2 row on both backends. It should then reopen the register and check that the stored version reaches the current one. An old record must read back equal with no note, and a new incomplete record with a note must round-trip.